Records dated in the future, such as egg collections, expenses, income and sales entered ahead of time, already count in the finance and egg figures and charts. The totals and chart points should include only records whose date has already arrived, so the summaries reflect what has actually happened.

Today getEggRecords takes only a lower bound, `from`, and returns every record dated at or after it, newest first. That means a record dated after now comes back and is counted. The finance getters have the same gap. I want an optional upper bound `to`, defaulting to std::nullopt, so current callers keep their behaviour and callers that need to cap the range can pass "now". I am not changing the meaning of `from`, and I am not adding a separate "until now" method, because one range parameter works for any cap. The doc comment gets updated to say that `to` is included as well.

In the implementation, when `to` is given the query gets an added `date <= ?` condition, with the order still by date descending. The egg list model probably keeps future records in its list and counts only those up to now. Tests should check that a record dated exactly at `to` is included, that a later one is excluded, and that leaving `to` out gives the same result as today.